The spectrogram's per-frame mono mix of the left and right analysis buffers runs a mode-dependent choice for every sample. That makes the loop branchy and keeps it from vectorising on a path that runs every display update. It should mix just as it does now, but faster.

Right now SpectrogramDisplay::update reads the latest block from the ring into sgLeft and sgRight. It then loops over sgMono and calls monoMix(channelMode, l, r) for each sample. monoMix switches on the mode inside, so the compiler sees a branch per sample and probably won't vectorise the loop, even though channelMode is constant for the whole block. The fix is to pick the mode once and run a plain loop for that mode. I'll do this with a block helper next to monoMix that takes restrict pointers and switches outside the loops, and call it here with the three buffers' data and sgMono.size() as the count. I prefer that to hoisting the switch into this call site, because other displays probably mix the same way and can share the helper.

The block version has to match monoMix exactly for every mode. Mode 2 is (l−r)·0.5 and the default is (l+r)·0.5. Modes 3 and 4 copy one side, which I must confirm against monoMix's own cases. Unknown modes must still fall to the sum. The buffers must not overlap, so sgMono must be separate from sgLeft and sgRight. A test should compare monoMixBlock against per-sample monoMix for each mode, including an out-of-range mode and n of zero.